The code is wrapped to a narrower line length than the project's formatter now uses. Declarations, initializer lists and tables therefore break early, and this differs from newer files. The sources, tests included, should be reformatted to the current column limit so the style is consistent and later changes show only real edits.

In this test file the parameter list of BlockDocument breaks after worksheetSize, and recordSize starts the continuation line. At the wider limit the formatter now applies, recordSize fits on the first line and only positions carries over. Behaviour does not change: the signature, the TestFile construction and the SettingsText call stay as they are. It is purely a layout pass. Editing by hand would drift again, so I run the formatter on the whole tree instead of touching only this function.

Other sources change with it. The TestFile constructor and its initializer list get rejoined, and so do ReadBody's parameters and the colour tables, while the chained ofstream write now breaks before .write. Lambdas and one-liners that are now too long get broken up. Trailing comments in Network's headers get realigned. Nothing semantic should move, so the existing tests need to build and pass unchanged. I still check that no line ends up past the new limit and that the formatter leaves string literals like "Testh\xF6hle" alone.